Every benchmark executable defines its own main that sets up a headless Qt application before running Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check. We want a single shared entry point so every benchmark starts the same way.

Today each benchmark source ends with its own main. It calls SelectHeadlessPlatform, constructs a QApplication on main's stack so that Qt's globals outlive it, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The startup benchmark's copy calls fretlo::SelectHeadlessPlatform from outside the namespace and omits ReportUnrecognizedArguments, so a mistyped flag is silently ignored there but rejected with exit code 1 in the others. That divergence is the symptom of copy-paste. I am moving this into one shared main, probably in a separate translation unit linked into every benchmark target, and deleting the local copies along with their HeadlessPlatform.h includes.

Linking benchmark::benchmark_main is not an option, because it would not create the QApplication or select the headless platform first. The build files still need checking so the shared source or library is linked into each benchmark target, including ones not touched here. Otherwise a target either has no main or, if benchmark_main is already linked, ends up with duplicate symbols. A useful check is that every benchmark binary exits nonzero when given an unknown flag and still paints headlessly.